Deleting cookies from GNOME Web (Epiphany) works, and its protected hosts survive. But we never check that those deletions can be undone the way Firefox deletions can. Someone who wipes their GNOME Web cookies by mistake should be able to get them back exactly. That means every deleted row, with its original column values, and with the protected host left alone. We want a test for this. It should cover listing, protection, deletion and putting the rows back for GNOME Web's database, so this cannot quietly break.

Right now the GNOME Web test does several things. It points the inventory only at an Epiphany cookies.sqlite and writes a protection file listing beta.test. It refreshes and expects ten rows, all labelled "GNOME Web", with the last one marked "Protected". Then it deletes everything unprotected, checks that only beta.test is left in the list and in the database, and saves. It also checks that the Epiphany protection file is written back unchanged and that no Firefox protection file appears. It never turns on undo recording, so nothing tells us whether Epiphany deletions reach the undo journal or can be put back.

The Firefox undo test further down already has the machinery for this. It uses DumpRows to snapshot every column of every row in a stable order, plus CUndoJournal, FindUndoableBatch and RestoreBatch. Epiphany stores its cookies in the Mozilla moz_cookies layout, which is why HostsLeft is called with ECookieTable::Moz. So the same round trip should work for it. The most likely gap is that the undo path has its own per-browser handling (batch counts indexed by BrowserIndex), and Epiphany may not be wired into it. That needs a look when I extend the test.

Rather than writing a second Epiphany test, I'll extend the existing one into a single round trip, named GnomeWebsDatabaseIsListedProtectedDeletedFromAndPutBack. That way the setup isn't duplicated. The test has to move below the anonymous-namespace helpers, because DumpRows is defined there and the test now needs it. Before refreshing I'll snapshot the moz_cookies rows and call SetUndoRecording(true), so the deletion is journaled. All the existing assertions stay as they are.

After SaveAndClearCookies I'll open the journal at DataFile(UNDO_FILE_NAME) and require an undoable batch. The Epiphany count in that batch should be 9, which is the ten listed rows minus the one protected beta.test. Restoring that batch should report 9 rows restored. The final dump should equal the original snapshot exactly, so a row that comes back missing or with a changed column would fail the test.

A few edge cases matter here. The protected row is never deleted, so it must not be in the batch. Otherwise a restore could try to insert a duplicate, and the dump would differ. The restore has to happen with the browser considered closed. The Firefox test's name says undo only works while the browser is closed, and this test presumably relies on the same fixture default. The count check also pins that Epiphany rows are counted under Epiphany's own index, not folded into Firefox's.

If the extended test fails, the fix belongs in the undo recording or restore code, so that Epiphany's database is handled like the other Mozilla-format ones. This file itself only needs the test moved and extended.